When the block Krylov solvers (BCG and BFBCG) run at verbosity 4, the lines they print for the first block cannot be trusted. The diag(R) line from the QR factor of the first block residual, with or without pivoting, should come before the first step line. Each step line's reference norm should be the weighted norm of the preconditioned right-hand side column it reports. When enlarge_krylov_subspace splits the right-hand side, it should be the norm of the sum of the columns. These diagnostics are how users judge convergence and deflation, so they must be correct and pinned by a test.

At verbosity 4 the block methods print a "diag(R), QR = block residual" line, with ", with pivoting" added when deflation_tol is active, followed by step lines of the form "<name>:   1 <residual> <reference> <ratio> < <tol>". Unsplit columns carry a "(rhs #h" tag. I need to check the solver's printing code to confirm which factor each line comes from and how the reference norm is built. The contract I want is that the first diag(R) line belongs to the first block's factor and comes first. The reference norm of column j should be the weighted norm of z_j = M^-1 b_j, or, for a split right-hand side, of the sum of the columns.

A test is the way to pin this down, because the numbers can be computed exactly outside the solver. With the serial operator and the diagonal preconditioner, z is just B scaled entrywise by Serial::scaling(i). I compute the norms of z_0, z_1, z_2 and of their sum directly. The first entry of diag(R) for an unpivoted QR of the preconditioned block equals the norm of its first column. With column pivoting it equals the norm of the largest column. I fill B with a sine pattern and assert that the largest column is not column 0, so the pivot index actually shows. Otherwise the pivoted and unpivoted cases would be indistinguishable.

I limit the run to one iteration with a tiny tolerance, so only the opening output matters and the solver cannot converge early and skip the step line. The cases cover BCG and BFBCG unpivoted and unsplit, BFBCG with deflation_tol 1e-10 to force pivoting, and both methods with enlarge_krylov_subspace 3. The test treats any deflation_tol above -0.9 as pivoting, which keeps the -1 sentinel clean. Each case resets options so nothing leaks between cases.

Parsing follows the printed format. I compare the prefix of the diag line exactly, read the first number, and in the pivoted case read the next token, which should be the 1-based index in parentheses. On the step line I check that it starts with the name followed by ":   1", then read the residual and reference. For the split case the reference must match the norm of the column sum and no "rhs" tag may appear. For the unpivoted unsplit case I find "(rhs #", parse h, and compare against the norm of column h-1. For the pivoted unsplit case I do not check the reference, since column order after pivoting makes the mapping less obvious. I would rather leave that open than assert something fragile.

Tolerances are relative, at 1e-5 of the value read, which is looser than the printed precision needs but tight enough to tell different column norms apart. If the printed precision turns out to be coarser, that bound needs a look.

Besides the test, I need the cstring header for strlen. std::max_element needs algorithm, which is probably already pulled in, but I should confirm it. The solver's logging itself probably has to change so that the factor line and the reference norms meet this contract; that part lives elsewhere and must be checked against these expectations.